The search window still carries names that do not say what they do: the class is frmBuscar, its slots are cmdBuscar_Click and lstSearch_ItemClick, and its helpers are Form_Load and Form_Unload. Anyone reading or calling it has to know what "buscar" means and which widget each handler belongs to. The window and its actions should have plain English names that describe their purpose. The benchmark that drives the window by hand should keep working once they are renamed.

The benchmark holds the window in a local struct named SearchWindow, which wraps a QTreeView and a std::unique_ptr<frmBuscar>. It triggers a search by calling form.cmdBuscar_Click() directly. I am renaming the class to SearchWindow, with runSearch and openHit as its public slots, and moving its header to search/widgets/searchwindow.h. That makes the local struct's name collide with the real class. So I rename the struct to SearchWindowState. It is purely local: ctx.emplace and ctx.state use it as a key type, and nothing else in this file depends on its name.

The other places that need updating are the include path, the unique_ptr type, the make_unique call, the reference type in search(), and the call site, which becomes runSearch(). The widget object names stay as they are. cmbType, txtSearch and the cmdBuscar button keep their names because the .ui form still uses them, and findChild here looks up cmbType and txtSearch by those names. The generated header becomes ui_searchwindow.h, so the build rules probably need a look for the renamed form and sources. The unit test for the window needs the same renames. No behaviour changes, so the existing tests and this benchmark should give the same results as before.